The program's entry point is full of per-system branches. It ignores SIGXFSZ on Unix, picks a Windows or PulseAudio sound player, and works out the settings folder from %APPDATA% on Windows or from the XDG variables elsewhere, all inline under preprocessor conditions. Other parts of the program follow the same pattern: command starting, regular-file opening and clock setting. That makes main hard to read and each system's behaviour hard to find and test. The entry point should be the same on every system, with what differs kept apart per system. Behaviour on Unix and Windows must stay as it is.

Right now main opens with a Q_OS_UNIX block that sets SIGXFSZ to SIG_IGN. That way a write past ulimit -f fails as a write the settings code can report, instead of killing the clock. Further down, a Q_OS_WIN block builds a WinSoundPlayer and takes the config folder from QStandardPaths::AppDataLocation. The other branch builds a PulseSoundPlayer and calls userConfigFolder with XDG_CONFIG_HOME and HOME. So main carries includes for both players, QStandardPaths and csignal, and neither branch can be compiled or read on its own.

I want main to call three plain functions and stay free of #ifdef. prepareProcess goes first, before the platform is chosen or the QApplication exists, so the signal is ignored as early as it is today. systemSoundPlayer returns a std::unique_ptr<SoundPlayer>, and I dereference it when building the ClockWindow's services, where the reference was passed before. userSettingsFolder gives what is handed to ProgramFiles::find. On Windows it still goes through QStandardPaths, so it needs the application object, and I call it after QApplication is built, as the current code does. The header should say that, and that the folder may come back empty. A factory function is simpler than a templated main or a typedef picked by the preprocessor. The heap allocation costs nothing worth counting for one object that lives as long as the program.

The same split runs through the rest of the platform code. There is one header with system_unix.cpp and system_windows.cpp behind it. ProcessCommandStarter keeps launch shared but moves start and startsAsRoot into per-system files. openRegularFile's Unix version lives in its own file. The time setter gets syncPlan and helperRefusal per system. The build files then have to pick the right source per system, and that still needs checking. Since settings/regularfile now holds only the Unix code, Windows needs its own file for the QFileInfo version.

For tests, the move should change no behaviour. On Unix, a test can check that userSettingsFolder agrees with userConfigFolder for the environment it runs in. It can also check that after prepareProcess, SIGXFSZ is ignored. Whether systemSoundPlayer hands back a non-null player is probably worth asserting too.